Both the POSIX terminal and the Windows console back ends carry their own copy of the same writing logic: breaking each line at a space to fit the window, tracking where the cursor sits on its line, and following the screen's last line for the prompt redrawn after a completion list or by the line editor. Because the two copies can drift apart, this behaviour needs to live in one shared place. It should also be covered by a test that runs on any platform, with no real terminal attached.

Today each platform's write path works the same way. It asks `finestra()` for the window size. If one is known, it runs the text through `aCapoAgliSpazi` with its own `RigaSulTerminale`; either way it writes the result to stdout and passes it to `seguiUltimaRiga` to keep `coda` up to date. When the text is not empty, it sets `fuoriRiga` from whether the last byte is a newline. `rigaLetta` then clears `coda` and resets the line state. The POSIX side also appends to `schermo` and counts newlines into `riga`. None of this can be tested without a real terminal.

I plan to move the state and the steps into a small shared class that takes a callable to send the bytes out. That lets POSIX keep its extra bookkeeping inside the lambda. It also keeps the `fuoriRiga` member where it is, since the class only reports a tri-state: nullopt when nothing went out, otherwise whether the cursor is past the start of a line. A plain function taking the two pieces of state by reference would also work. But the state is only meaningful as a pair, so owning it together is cleaner. Both call sites then read `ultimaRiga()` where they used `coda`.

The test has to pin down several cases. A prompt followed by a long word at 31 columns breaks onto "\n\t" and keeps the prompt's tab indent. The last line is tracked correctly. Empty text gives nullopt. Text ending in a newline gives false and clears the last line. With no window known, the text goes out unbroken. After `rigaLetta`, a 25-column word starts at column one and is not broken.